When the server connection drops in the middle of a group of writes, the program quietly reconnects. It then runs the rest of the group's statements on the new connection, where each is stored on its own, and the commit can even report success. Half a group ends up saved. Instead, the whole group should fail once its connection is lost. Reads prepared just after a drop, such as checking whether a table exists, should also recover like any other read.

Today `exec` calls `renew()`, which reopens a lost connection, and then runs the statement. `beginWrite` simply executes the begin statement, and `commit` sends COMMIT directly. If the connection drops between BEGIN and COMMIT, the next `exec` reopens it and runs the statement outside any transaction. Callers use `query.prepare` directly, so a statement can be prepared on a closed connection and never run. `hasTable` calls `renew()` and then asks the driver for its table list, which does not go through the normal read path. `keyColumn` caches its "rowid" fallback even when the lookup itself failed.

Retrying the group on the new connection is not possible, because its earlier statements died with the old one. So I will record `m_generation` when the group begins and hold it only while the group lasts. During the group, `exec` refuses to renew and fails if the generation has changed or `connectionLost()` reports true. I need both checks, since the generation alone misses a drop that has not been noticed yet. `commit` makes the same check, and both `commit` and `rollback` clear the record. A new `prepare` renews only outside a group. `hasTable` becomes a bound query through a per-engine `tableQuery`: `sqlite_master` for the file engine, `pg_tables` limited to the current schemas for the server. The Postgres lookups move to `prepare`, and `keyColumn` stops caching a failed answer. Tests should pin down three things. After a drop mid-group, the commit fails and nothing is stored. `hasTable` works after a drop. The benchmark should run on the server as well.